In the file dialog's list, the program's own files, such as voice files ending in .vkz, show a Type column that the system can only call unknown. Such files should be named by their ending, for example "VKZ File" in the interface language. Files with no ending, and files the system knows, should keep the system's own name.

Today `FileListTexts::KindOf` returns an empty string for any regular file, so the view falls back to the system's type name. That works for known types, but the system has no entry for the chip's formats, so those files come out as a generic unknown type. I'll ask `QMimeDatabase` about the file by extension only. If the answer is the default type and the file has an ending, I return the "filedlg.fileOfType" text filled with the ending in capitals. Matching only by extension means no file content is read, and it judges the type by name, as the column does. Files with no ending stay with the system: naming them from an empty ending makes no sense, and they are probably plain text or other files the system already handles.

The Chinese table will render this as "VKZ 文件". The English-word check probably objects to "VKZ" there, so `KeptAbbreviations` also has to accept the capitalised endings of the table's own "*.ext" patterns. The test should create a "Demo.vkz" and an ending-less "Notes" file. It should then pin the formatted "VKZ" kind for the first, an empty kind for the second, and the still-empty kind for "Demo.mid".